The auto-update check decides by its own rules whether a product is busy. It has its own "app is open" and "DAW is running" tests, separate from the one used before installs and uninstalls. The two can drift apart. Auto-update should apply the same in-use rules as any other change, and it should still check for a running DAW only once per pass.

Today `in_use` decides whether an install or removal must wait. For a plug-in it takes a fresh process list and looks for a DAW. For an installed app it checks whether the app runs. The update pass doesn't use it. It has its own `app_is_open`, built on `program_running_now`, and a private `DawAnswer` class that calls `daw_running_now` once and reuses that answer for every later plug-in. That leaves two copies of the rules.

I'll move the cached answer into the header as a plain `DawAnswer` struct holding `asked` and `running`. `in_use` takes an optional pointer to it. With no pointer, it behaves as it does now. With one, the first DAW test fills it in and later plug-ins reuse the answer. After that, `daw_running_now`, `program_running_now` and `app_is_open` have no callers left, so I'll delete them. `consider` builds a `ChangedProduct`, calls `in_use` with `errors::Change::update`, and tells the two log lines apart by `app_running_code`.

A test should pin down two things. First, a whole pass takes the process list at most once for its plug-ins. Second, a list that can't be taken still counts as "not running" and is logged.